The sweep plot of a model check shows only the modelled SWR and the modelled impedances, even when a measured Touchstone sweep of the built loop has been loaded and compared with the model. The text report already gives the measured resonance, the shift from the model and a trim. On the plot, though, the measurement cannot be seen next to the model. Draw the measured SWR, its gap resonance and the measured junction resistance and reactance on the same plot and legend, so a builder can see at a glance how far the real loop sits from the model.

Today DrawSweepPlot draws the modelled SWR curves, one per feed arrangement, into the SWR panel. It draws resistance and reactance into the ohm panel, solid for R and dashed for X. Both panels have legends on the right. LayOutSweep sizes the ohm axis from the model's impedances only, and LegendTexts lists the legend strings so the legend column can be sized. ModelCheck now carries an optional measurement. Its points hold a frequency, the SWR on the reference impedance, the junction impedance as measured, and the gap impedance with the lines undone. None of that reaches the plot, so the figure and the report disagree about what they show.

The measurement can span a different range from the model's sweep. Drawing points outside fromMHz..toMHz would put them past the frame, and letting them widen the axis would squash the model curves. So I filter once with a small helper, MeasuredWithin, that keeps the points inside the sweep. The layout and the drawing both use it, which keeps the axis scaling and the curves consistent. In LayOutSweep those points join the low/high search for the ohm range. The existing clamp at kReadableOhm still limits the range, so a wild measured reactance cannot blow up the axis, and DrawCurve reports the clipping the same way it does for the model.

Which impedance to plot needs a decision. The model's ohm panel shows the lines' junction for each feed, and the measurement is taken where the lines join. So I plot the measured junction impedance, not the un-done gap impedance, and the comparison stays like for like. The legend says "measured, lines' junction". For SWR I use the measured SWR as it is, on the file's reference impedance. The legend label carries that impedance through MeasuredLabel, because it may not be 50 Ω.

For style, one near-black colour, kMeasured, sets the measurement apart from the coloured model curves. The SWR uses a thicker dotted pen, and the ohm panel reuses the solid-R and dashed-X convention. The measured gap resonance, when there is one and it falls inside the plot, gets a dotted marker and a placed label, in the same way as the model's resonances. The legend states the resonance, or says there is none in the measurement. That matters because the comparison gives no trim without a crossing. When no measured point falls inside the sweep, nothing is drawn and no legend rows are added.

LegendTexts has to include the measured label, or the legend column may be too narrow. I add only the label line there, not the resonance line or the ohm-panel row. Those are probably no wider than other entries, but the widths still need a check. LegendTexts tests check.measured, while the drawing tests whether any point fell inside the sweep. So the column is sized for the label even when no measured row gets drawn, which errs on the wide side.

The comparison itself already has a test: a loop built 2 % small, with the resonance, the shift and the trim pinned down. A test for the plot should check that points outside the sweep do not move the ohm axis, and that points inside widen it. It should also check that a check with no measurement lays out exactly as before. A render smoke test with a measurement that lacks a resonance would cover the "no gap resonance in it" branch.